When a host directory or file name contains a control character, such as a newline, a tab, a carriage return or DEL, the listing breaks. A newline inside a name splits one record across two lines of the work file and the on-screen listing, so line counts and the records after it come out wrong. Such names should list exactly as they would if each control byte were a "?", one record per line. Every listed path must still resolve back to the real host file, in both full-path and name-only listings.

Today decodeHostName treats a name as plain unless it holds a byte of 0x80 or above or a backslash. Only those bytes, and bytes that are not valid UTF-8, are mapped into the U+F700 + byte escape range. Control bytes decode to themselves, so a '\n' in a name reaches the listing writer as a real newline and splits the line. The escape mechanism already round-trips bytes exactly. I extend the same treatment to U+0000–U+001F and U+007F with a small predicate, escapedAlone, used both in the plain-name fast path and in the per-byte decode loop. That way the reverse conversion keeps working and resolve() still finds the file. Stripping or replacing the bytes outright would lose that round-trip, so I avoid it. The header comment needs updating to match.

For the test I add a case to the HostileTree tests. One tree has names with a newline, a tab and a DEL under a directory named "sub\r". A twin tree has the same names with each of those bytes replaced by "?". I scan both in Totals mode for FullPaths and for Names. The work-file bytes after the first line should be identical, and the host line counts should match. The first line is left out of the comparison because it probably differs between runs.

The test should also check that exactly three side-A rows come out. No row path may contain a newline, and each path must resolve with error 0 to a host path that exists. That needs QFile. The DEL case has to be split into two string literals, since "\x7ff" would otherwise be read as one longer hex escape.